Several GUI tests repeat the same eight-line setup: clear the correction checkboxes, load a generated ring image, set the center to 100,100, choose the rectangle mode and integrate. Only the direction varies. Each copy has to be kept in step by hand. Tests should state only the direction they need and share one setup.

Today this fixture, the screenshot test and the peak-recording fixture each spell out the setup themselves. They uncheck chkLo, chkwl, chkpsx and chkpsy, answer the file dialog with write_ring_image("ring.img"), load the image, enter 100 into edtCenterX0 and edtCenterY0, check rbtnRectangle and click pbtnAngleIntensity. The copies have already drifted. One loads through click_menu("File", "Load Image") instead of pbtnLoadImage. One sets cmbDirection to index 6 for FULL, while the others leave the combo alone and get RIGHT.

I'll pull this into one shared helper on the common test base, which takes the direction index. This fixture passes 4 for RIGHT. I still need to check that 4 really is the default index, so the explicit setItemIndex leaves the old behaviour unchanged. I also need to confirm that the menu path and the button path load the image the same way. Otherwise the recording fixture's log could change. The existing assertions stay as the guard: the kAngleHistogram pattern still appears, and peak_table.count is still greater than zero.